A sync run can overwrite or delete many records at once, and nothing guards against a runaway deletion. There is also no way to see what earlier runs did or to reverse one. Users want to list past runs, inspect what one changed, and undo it without clobbering records edited since. Mass deletions should also need explicit confirmation.

Today makeDoc describes a single sync command plus options such as --primary, --smart-delete, --dry-run and --json. Nothing documents a way to look back at what a run did, or a brake on deletions. The other files will probably gain a per-run journal, mass-delete detection and the commands that read the journal. This help text has to describe them so users know the exact words to type. I am adding three commands. "history" lists journalled runs, numbered 1, 2, 3 in the order they ran. "show RUN" accepts a number or "last". "undo RUN [--dry-run]" restores overwritten or deleted records and removes created ones, but leaves alone records changed since that run and lists them instead. Taking a run number on the command line is simpler than inventing run identifiers.

I am also adding a --force-delete option. Without it, a run stops to confirm when more than half of a data set's records, and more than 10, would be deleted, or when a side is empty. It asks on the terminal, or exits with code 1 when there is none. That mirrors the existing ask-on-terminal wording for --smart-delete, but uses its own exit code. The threshold text has to match the real check, which I still need to verify. Tests should pin down that the help output lists the new commands and the option.